In the Qt build, the player's skinned panel has no way to drag the main window around the screen, and its minimise and video-only buttons do nothing. The window system should let the player start a window move, minimise a window, and restore it. Without this, the frameless player cannot be moved or minimised.

QtWindowSystem can place, reshape, invalidate and report the cursor, but the WindowSystem interface lacks three operations the player now needs. StartSystemMove is for a drag on empty panel area. Minimise and Restore are for EnterWindowMode and for OnActivateApp bringing the window back. I am adding all three to the interface, the Qt implementation and the fake used in tests. For the move, the panel widget is the one holding the pressed button, so the Qt side asks PanelWidget::StartWindowMove to drive it through its WindowDrag helper rather than moving the top-level widget directly. Both Main and Panel ids route to that same call.

Minimise and Restore look up the widget for the id. They act only if it exists and is a top-level window, because showMinimized on a child widget means nothing. The fake only logs "move", "minimise" and "restore" with the window name, so Name has to be declared before the class. Tests should check that EnterWindowMode logs a minimise of Main only when windowMode is 0. They should also check that activation restores Main in mode 1, and in mode 2 only when hasVideo is 0, and stays put while layoutCountdown is non-zero.